Many window tests begin with the same pair of fixture calls: open a fresh window, then open a saved game in it. The repetition makes the tests noisier than they need to be. The wanted outcome is one fixture step that gives a window with a given saved game already open, so each test states its starting position in a single line.

Today the keyboard-play tests, like the move-entry, coach and main-window tests, each call openWindow() and then openSaved() with a SavedGame such as humanAgainstComputer(6, 1). The two calls always appear together whenever a test wants a game under way. I'll give AppFixture a small helper that does exactly those two calls in order, declare it next to openSaved with a short comment, and switch the callers over. I'm keeping openWindow and openSaved as they are. Some tests need a window with no game, such as the check of which commands are offered without one, so openWindow stays in the fixture. openSaved asserts that a game exists.

One edge case: openSaved uses ASSERT_NE, which returns only from openSaved itself. A failure therefore won't stop the calling test, just as before. The behaviour of every keyboard-play test stays the same. In this file that covers the dice-roll/typed-play test and the position-ID copy-and-paste test, and both must still pass unchanged afterward.